Old map files can hold actor records saved in the earlier bit-stream actor format next to records in the current format. We have no coverage showing that such mixed maps load correctly. Each old record should land in the slot given by its stored id with its fields intact, and it should do so for both old map versions we care about. An old record that is cut short must make the whole load fail, leaving no half-loaded actors behind, instead of silently producing garbage.

The old-map tests already check that every old map version loads with its own fields and the defaults that came before them. They build the file with the old map writer from the test support code, and the actor records they use appear to be current-format ones such as the record from oneActorRecord, which loads as "old barrel" in slot 4. Nothing yet covers an actor record written in the older bit-stream actor format inside an old map. That is the path where a reader mistake would drop an actor or put it in the wrong slot.

I'll write the old-format record with a test support helper that serializes an old actor. It takes a version, a stored id and a name, so the test doesn't need hand-built bytes. I'll set version 150, stored id 6 and name "old well". Then I'll put that record next to a current one in maps written at versions 3 and 19, since those probably sit on either side of a change in how the map wraps actor records. After loading, I check that slot 6 has "old well" and slot 4 still has "old barrel". That confirms the old record's length is consumed exactly and the current record after it is still read correctly.

For the failure case I cut the old record to half its length inside a version 19 map. The load must return false, and actor 6 must be absent, which shows the failure is all-or-nothing. That matches the random-damage test for full maps, where a failed load leaves the map path empty and no actors. The new test needs the old actor writer's header included.